When a bad profile is set aside under BadProfiles, the copy is written in place. If that copy fails partway, a truncated file is left behind. Because an existing copy is never overwritten, that partial file then stands in for the real profile from then on. A failed copy should leave nothing.

CopyAside builds the target path under BadProfiles and creates the folders. It skips the copy if something already exists at the target, since an earlier copy may be the only record of a profile that has since been fixed. Otherwise it calls QFile::copy and records the source in copiedAside, or the target in notWritten. The danger is in combining that keep-existing rule with a copy that can stop halfway. A failed copy can leave a partial file, and the next run sees it through QFileInfo::exists and keeps it as if it were a good copy.

GTSaveFile already writes through QSaveFile, so the target appears only once the writer succeeds. I am adding GTCopyFile on top of it. It streams the source in 64 KiB blocks rather than reading it whole, and it fails on a read error or if reading stops before the end. After switching CopyAside to it, the QFile include here becomes unused and can go.

A test should cover two things. A copy that fails must leave no file at the target, and the call must report false. An existing copy must still be left untouched.